Today, when a master file is deleted between the scan and its copy, the command-line run treats it as an error. It prints "Error creating …" and ends with status 1, as though the slave were broken. A file that vanished from the master is not a failure of the sync. The run should skip it, name each vanished file even in quiet mode, and count it in the summary. It should exit with a status of its own, 24, when nothing else went wrong, so scripts can tell this case apart from real failures.

At present, RunCommandLine maps RequestResult::Done straight to kExitInLine and prints the summary as if everything was done. The failing case comes from the executor. A copy whose source is gone surfaces as an ordinary copy error, and the run reports it and stops. The executor and RunRecord are gaining a SourceVanished notification, and with it the run now completes as Done. That means the command-line host has to detect vanished files itself, or the exit status would wrongly say the trees are in line.

I'll have the terminal host override SourceVanished and print "vanished: " plus the master path through ShowMessage. ShowMessage prints even in quiet mode, and that matters because this message is the only explanation for status 24. The host can ask its RunRecord, m_record, for the vanished count. I guard against a null record. On Done, the summary is printed with the "not everything done" form when anything vanished, and the exit is kExitVanished (24) instead of 0. Failures and interrupts keep their existing statuses, so 24 only shows up when nothing else went wrong. I also update kUsage to document 24. A test should pin down that a run whose only problem is a vanished master file exits 24 and names the file, and that a clean run still exits 0.